Every time the kit starts, it opens its font faces again, and each face file, whether a system font or a private one registered through KitAddPrivateFont, is copied whole into memory. These files run to megabytes, yet a face reads only a few of its tables. That makes startup slower and holds memory that is never touched. I want a face that lives on the host's plain filesystem to use the file's bytes in place instead of a private copy. Fonts inside an installed archive must keep loading as they do now, and the failure handling must not change.

Right now OpenFace takes a std::vector<uint8_t> and moves it into Face::bytes. FreeType and HarfBuzz both work on that buffer directly: FT_New_Memory_Face gets its data and size, and hb_blob_create wraps it in HB_MEMORY_MODE_READONLY with no destroy callback. So the Face has to own the buffer for as long as it lives. SystemFace fills the vector with ReadHostFile, which does an fopen, an fstat and one sized fread. KitAddPrivateFont fills it with kit::ReadWholeFile, which goes through the loaders' stream table. Either way the whole file is read even though only a few tables are ever used.

Owning the bytes is the only reason for the copy. Neither library needs a heap copy. They need a read-only pointer that stays valid while the face exists. A private read-only mmap meets that, and pages are loaded only when touched. I'll use the shared WholeFile holder: an owner shared_ptr plus data and size. Face keeps a WholeFile instead of a vector, and OpenFace takes one. The check at the top of OpenFace becomes a null data, zero size or too-large size test, with the same INT32_MAX bound. Both library calls then read from file.data and file.size. Once SystemFace calls MapHostFile, ReadHostFile has no callers, so it goes away along with its sys/stat.h include. The fstat size check now lives in the mapping helper.

For private fonts I can't always map. When an archive is installed the bytes come through the stream table and there is no file descriptor to map. ReadOrMapWholeFile covers both cases. It maps when the loaders read plain files, and otherwise reads into a vector held by a shared_ptr that becomes the owner. Because the owner is type-erased, the face code never needs to know which case it got. I considered keeping a vector path beside a mapped path inside Face, but that would mean branching everywhere.

Edge cases. An empty file maps to success with no data, and OpenFace still rejects it, so empty font files fail as they did before. A non-regular file, such as a FIFO or a device, is refused by the helper. Opening with O_NONBLOCK keeps a FIFO from stalling startup. The mapping helper refuses files above 1 << 30 bytes, and OpenFace keeps its own INT32_MAX check. The HarfBuzz blob still points at bytes it doesn't own. This stays correct only if the Face's file field outlives hb and ft, which the existing destructor order probably already handles. I'll check Face's teardown. The sharing between families in SystemFace keys on hostPath and index and doesn't change. A failure is still remembered, and the error messages stay the same.

For tests, the existing text golden frames should render identically, since the face sees the same bytes. A private font loaded from an archive must still work through the read path. A missing or unreadable private font must still report "the file cannot be found or read" and return -1. It's worth pinning that an empty file yields no face and doesn't crash.